The SVG export of a chart does not look like the chart on screen. When a curve leaves the Y axis range, the screen cuts it at the plot area, but in the SVG the part beyond the range is drawn along the frame. The SVG also gets the texts' size wrong relative to the lines, so the title does not fill the same box it has on screen. Users who paste or save the SVG expect it to match what they see. The SVG output should cut curves at the plot area and size texts as on screen.

ChartSvg sets up a QSvgGenerator with a size, a view box and a title, then hands it straight to DrewVector, which lets QCustomPlot paint onto it. On screen, QCustomPlot relies on the painter's clip rect to cut graphs at the axis rect. The SVG generator writes no clip, so every point outside the range is kept. QCustomPlot probably pulls those far-off points in toward the visible area before painting, and they end up along the frame. A curve that goes above the maximum and below the minimum then shows a red stroke running along the top and bottom edges, which the screen never shows.

Texts go wrong for a separate reason. The generator's resolution is not tied to the screen, so font point sizes turn into a different pixel size than the lines' coordinate space expects. Setting the generator's resolution to plot.logicalDpiY() makes the texts come out at the same size against the lines as on the screen.

For the clipping I don't want to tinker with QCustomPlot or with each layerable's drawing code. The cleaner fix is a paint device that wraps the SVG generator and applies the clip itself: a ClippingDevice in its own header, holding the generator and passed to DrewVector in its place. Its core is a ClipPolyline function that takes a polyline and a clip rectangle and returns the pieces that lie within it. It has to be exact for the cases that matter. A line that stays inside is returned unchanged. A line that leaves is cut at the edge. A line coming in is started at the edge. A line passing through keeps only its middle. A line that goes out and comes back splits into two pieces. A line wholly outside gives nothing. A line lying on an edge is kept, since the clip is inclusive. Making ClipPolyline a free function in the header lets me test it on its own.

What the wrapper has to forward besides polylines, such as text, fills and the rest, still needs checking in the device's implementation. The main concern is that it leaves the look of everything it doesn't clip untouched. ChartExport.cpp gains the include, the resolution call and the wrapper, with short comments explaining both.

In the test file I add two tests. ClipPolylineTest lists the polyline cases above with their expected pieces. SvgPictureShowsTheScreensPicture builds a diagram with a red sine wave, 22.5 plus 40 times a sine, which overshoots the axis both ways. It renders ChartBitmap and the SVG (through QSvgRenderer on white, at the bitmap's size) and compares red ink. In a band three pixels either side of the axis rect frame, the SVG may have at most the screen's count plus eight pixels of antialiasing slack. The screen count must be above zero, since the curve does cross the frame. Beyond the outer edge of the band there must be no red in the SVG at all.

For the title, the test takes the HeaderText item's box, grows it by the band, and compares the dark-ink boxes. The screen title must be wider than 100 pixels, so the check means something. Widths must agree within 3 percent and heights within 2 pixels, because the SVG renderer places glyphs a little differently from the screen's text engine. The test needs QPainter, QSvgRenderer and <numbers> for the pi constant.